The program can print a loaded document as text or JSON, but it has no way to show the radio-information record read from a radio. That record holds the model, band, area code, serial number, manufacture and repair details, version, batch, customer and dealer codes, stock-in and sale dates, and person in charge. Users want to see it both as readable labelled text and as JSON for scripts, and the two outputs should always list the same fields.

This file already turns a Session into text and JSON with DocumentText and DocumentJson, writing JSON through JsonWriter. The radio-information record sits in s.doc.Info as a RadioInfo, and nothing here renders it yet. I want two outputs, RadioInfoText and RadioInfoJson, declared next to the document ones in the header. If each builds its own list of fields, the text and JSON forms will drift apart when a field is added or renamed. So I build one table in an anonymous namespace. Each entry holds a JSON key, a human label and a value already turned into a string, and both outputs walk that table. The text form pads "Label:" to 21 columns with Pad, which lines up the values under the longest label, "Date of manufacture:". The JSON form emits a flat object keyed by Name.

Most values go through FieldValue. AreaCode and VersionInfo are taken as they are. The model is derived with ModelOfPlatform from the platform and the band text, and the band uses BandTextOf, so it matches how bands are shown elsewhere. Any caller, probably a command-line option, still needs a look to wire these up. A test should pin the field order, the exact labels and padding, the JSON keys, and that a record with empty or unset fields still prints every line.